Anchor searches and regular-expression rules only work reliably when their literal text is plain ASCII. An anchor or literal such as "Börse" does not match on a page served as ISO-8859-1 or Windows-1252, whose bytes differ from the UTF-8 the user typed. A case-insensitive search also ignores non-ASCII letters, so "BÖRSE" does not find "Börse". Literal text beyond ASCII should be matched in the page's own encoding, and case-insensitive matching should fold every letter under the user's locale. Offsets after the match must still be counted in the page's bytes, and large pages must stay fast.

The UTF-8 codec file already knows both directions of Windows-1252. It has a `kWindows1252High` table and `windows1252Byte` for character-to-byte. `windows1252ToUtf8` does the byte-to-character step inline as a ternary. The helpers that the extraction code will need, `appendUtf8` and `windows1252Byte`, sit in the anonymous namespace, so nothing outside the file can use them. The extraction side needs three things. It has to convert an anchor into the page's Windows-1252 bytes, which means `windows1252Byte`. It has to build a per-byte lower-case table for a Windows-1252 page, which means byte to character, through towlower, and back to byte. For UTF-8 pages it has to write a lowered character back into the page's bytes without building a std::string per character.

For that last need I split the encoder. `encodeUtf8(cp, char*)` writes up to four bytes into a caller buffer and returns the length. `appendUtf8` becomes a thin wrapper over it, so the branching lives in one place. I pull the Windows-1252 byte-to-character lookup out as `windows1252Char` and use it inside `windows1252ToUtf8` too, so the five undefined bytes keep mapping to their control characters there. All three go public in the header, and the closing of the anonymous namespace moves up so that only `appendUtf8` (and whatever precedes it) stays file-local. I could have kept the encoder private and let the extractor go through `windows1252ToUtf8` on single-byte strings. But the case tables are built once per search and the fold runs over megabytes, so a raw buffer interface is the honest fit.

Speed matters because pages can be many megabytes, and the new encoding-aware paths call `isValidUtf8` to decide whether a page is UTF-8. Today that loop calls `decodeUtf8` for every character, even the ASCII bytes that make up nearly all of a page. I add a fast path that just advances past bytes below 0x80. This does not change the result: `decodeUtf8` has to accept a lone ASCII byte anyway, and the multi-byte logic still runs for everything else.

Edge cases. `encodeUtf8` assumes cp is at most U+10FFFF, and the header says so. The caller is responsible for not passing `kInvalidUtf8`, which the extraction code checks before converting. Undefined Windows-1252 bytes come back from `windows1252Char` as C1 controls. towlower leaves those alone, so the byte table maps them to themselves.

Tests belong mostly on the extraction side. Anchors such as "Börse" and "BÖRSE" should match on UTF-8, Latin-1 and Windows-1252 pages under de_DE.UTF-8. The Š/š and Œ/œ pairs at 0x8A/0x9A and 0x8C/0x9C are worth pinning, and so is a character the code page lacks, which must not match. The codec itself needs round trips: `encodeUtf8` lengths at the 0x80, 0x800 and 0x10000 boundaries, `windows1252Char` for the 0x80–0x9F range, and `isValidUtf8` still rejecting a bad sequence that follows a long ASCII run.